The default skins that ship with the program have no backspace glyph for the on-screen keyboard. Each scene has to draw its own arrow in code, so what the keyboard shows depends on the scene and not on the skin. Each shipped skin should carry its own backspace picture beside its key template. Then the keyboard can load the key template and the backspace glyph together from the skin folder, the same way the program does.

Today `MakeSkin` fills in the `Templates` list and a `KeyboardKey` template, and nothing more. The scene helper `UseKeyboardSkin` draws its own backspace arrow at 28 by 20 in the scene's font colour and puts it into its store next to the key image. Because of that, the glyph never exists as a skin file, and scenes do not load the keyboard the way the program does. I'll give `TskinDescription` a `Backspace` image and fill it from a new `BackspaceGlyph()` here. The writer saves it as a bitmap and records it as the skin's backspace image. Then the scene helper can call `LoadKeyboardBitmaps` on the skin folder in place of drawing its own arrow.

The glyph is a left arrow polygon, 40 by 28, on $FF00FF, drawn without antialiasing so that no blended pixels land next to the transparent colour. I pass it through `ToSkinBitmap` like the other images. The fill is plain white and does not depend on the style, because both shipped skins have dark key faces with white captions. A future light skin would need a different colour. The test should check that the skin file names an existing `BackspaceImage`, that its corner pixel is $FF00FF, and that its centre pixel is not.